Several places catch an IniError from an unreadable settings file and quietly fall back. With empty catch blocks or bare fallback values, a reader cannot tell whether this is deliberate. Each catch should say why swallowing the error is intended and what the fallback means.

In FormShow, a failed read of Info::Name is caught and nothing happens, so shop keeps its earlier value and the window title is built from m_shopName. In closeEvent, a failed Shifts::mayExit read is also swallowed, so shiftDone keeps its earlier value. Whether that lets the cashier exit depends on how shiftDone starts, which I still need to check. The printer settings reader and opensDrawer swallow errors the same way, but there the fallback at least sits next to the catch. None of these places say why the silence is wanted.

Behaviour stays as it is. I am only writing down the intent. The shop name catch says the problem was already reported earlier and that the title then names no shop. The closeEvent catch says unreadable settings never keep the cashier locked in, just as an unreadable database does not. I need to confirm that both statements hold. If the comments are true, the behaviour a test could pin down is this: with unreadable settings, closing is allowed and the title carries no shop name.